When GADGET-4 export is refused because the galaxy has a rigid dark-matter halo, the message only tells the user to leave out the command-line flag. Users who set the halo up in the GUI get no pointer to where they can switch it off there. The message should name both places. Its grammar should also be fixed: "a model's halo of stars" should read "the model's halo of stars".

Right now gadget4GalaxyRefusal builds the dark-matter refusal from three parts: a fixed opening, the model name, which is NFW or Hernquist depending on g.darkMatter, and a fixed suggestion. That suggestion only mentions leaving out --dark-matter or setting --halo-stars above 0. It assumes the galaxy came from the command line, but the same refusal probably also reaches people working in the Galaxy Settings panel, where a flag means nothing. The wording "build a model's halo of stars" also reads oddly next to the bulge branch just below, which already says "build the model's".

I'll keep this to a text edit. The parenthetical becomes "Galaxy Settings, or leave out --dark-matter", and "a model's" becomes "the model's". The branch logic, the NFW/Hernquist choice and the bulge message stay as they are. I still need to check that the settings panel really is called Galaxy Settings in the UI. Any test that compares the exact refusal string has to be updated, and it should confirm that both the GUI route and the flag route are named in the message.